ConnectRtpKind has grown into one long function that handles every RTP kind inline. These are listening for the first sender, joining a multicast group to receive, and opening a fixed peer with its video companion. It is hard to read and review. Connection behaviour and error messages must stay exactly as they are.

Today ConnectRtpKind parses the server text and falls into one of several inline blocks. A listening destination binds a LinkSocket on the port after its first character. ProtocolMcReceive binds to the port, or to any port if that bind fails, then joins the group from PreferIpv6. ProtocolRtp and ProtocolAvRtp set up a fixed peer. The receiving kinds share a local audioThenLink lambda, which starts host.StartLinkAudio(false) before Link().connectOn. The "no free server" text is built once as a local. I am moving each branch into its own private method that returns an empty QString on success: ListenForPeer, JoinMulticastGroup and OpenFixedPeer. The lambda becomes StartAudioThenLink and the local text becomes a static NoFreeServerText. I use members rather than keeping the lambda because it captures only this, and serverText is already a member.

The switch then only records the problem each step returns. Locking must not change. Each socket still goes into socketSet under datagramLock, and peerAddress and peerPort are set inside that lock. The early return on a null address must keep the same message. Tests should check that a listening destination with a port of 0 or above 65535 still gives "Can not open port … for listening". They should also check that a failed multicast join still reports its text, and that the listening and receiving flags are set only after the link succeeds.